The chart window still handles series and legend text through raw char buffers. Legend text comes back as a heap array that the caller has to free by hand, and series values are tested as a bare pointer. Move the chart window over to owned strings and containers, so that no caller manages memory or buffer sizes.

At present DrawLegend calls GetLegendText(s), gets back a char* that it owns, draws it and then calls delete[] on it. Layout counts seriesWithValues_ by testing the values member of each shown slot's data as a pointer. The chart is moving its series data to owned types. Other parts of that work already use std::string for text, valueFormat, unitText and legendName, and MakeLabelFormat and FormatNumber now return their results by value. So here GetLegendText should return a std::string, and values should become a container.

With that in place, DrawLegend passes GetLegendText(s).c_str() straight to DrawLabel. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Layout checks !values.empty() instead. An empty container then means "no values", just as a null pointer did before, so a series that was allocated but left empty is not counted.

The declaration of GetLegendText and any overrides of it probably need the same change. So does every other reader of values, which still needs a look. A test should check that seriesWithValues_ counts only shown slots with non-empty values, and that legend labels render the same text as before.